Today the session checks only that an output does not overwrite an input or another output. It never checks whether each target can actually take what is written to it. A wave file such as the impulse-response output could name a pipe or a device, and a pipe might have no reader. Every output, wave files included, should be checked up front. The command should fail with a clear reason and the right status before any recording starts.

CheckOutputs walks the output paths. It fails with status 2 when one is the same file as an input or as an earlier output. It says nothing about whether the target can be written. The log-sweep command passes its impulse-response path in with the other outputs, so nothing sets the wave file apart. I want wave files passed as their own list, which defaults to empty so other callers stay unchanged. They get the same overlap checks as the other outputs. After that, a second pass hands each path to an OutputTargets member with a flag saying whether it is a wave file, and returns whatever status and message that check gives. The documented rules are: a wave file may not be a pipe or device (status 2), and a pipe needs a reader (status 1).

The checker is a member rather than a local because the pipes it opens must stay open until the session ends. That is also why CheckOutputs stops being const. I run all the overlap checks before any target check, so a plain name clash is reported before any pipe is touched. The plot and generate commands should do the same target check on their own outputs. Tests should pin down a wave file naming a pipe, a pipe with no reader, and a clash between a wave file and another output.